A scan that runs on its own thread has no way to tell that the client it reports to has gone away, so it may keep going for nobody. The scan's thread should be able to ask whether its receiver is gone, and that check must never touch a finished loop or a closed socket.

Today the channel's one mutex is held only to move values in or out and across the wake-up, which is what keeps a post from landing on a finished loop once detach_receiver has run. I want the op's thread to also call a receiver_gone check that looks at the client's socket with a zero-time poll. That look has to sit under the same mutex, just like the wake-up. Otherwise the connection could detach and close the descriptor mid-poll, and the number could even be reused by another socket. I prefer this to a flag the connection sets, because the connection probably only notices a hang-up when its loop reads, and the scan thread should be able to find out on its own.

Holding the lock longer is acceptable only because both actions are short and never block: a post and a zero-time poll. The header comment has to say so, and it has to say that detach_receiver waits for either one to finish. Tests should pin down three things: after detach, receiver_gone reports gone without touching the descriptor; a peer close is reported as gone; and neither call blocks.